When a part's definition belongs to a different library that the current write has not yet written, resolving the part definition fails with a generic "item not found" message naming only the definition. The user can't tell why. The error should say which part is involved and that the definition comes from another library not yet written before the part's library.

Today resolvePartDef looks up the definition's key in Part_Definition by library ID and name. If lookupKey returns a negative key, it raises the loaded IDS_ITEM_NOT_FOUND text with only the definition name. One common cause is a part whose library differs from its definition's library. The write handles the part's library before the other library has been written, so the definition row isn't there yet. The generic message hides that. I keep the lookup as it is and only refine the failure branch. There, I ask the item for its library number through getLibraryNumber and compare it with definition->getLibID(). When both are positive and they differ, I raise a specific message naming rowset.name and the definition name. Otherwise the old generic message still applies.

The guard on both being positive matters. An unset or unknown library number, such as the -1 default, must not trigger the cross-library wording. A test should build a library file whose part points to another library's definition, for example through a shared SQL-seeding helper like partLibraryWith. It should check the new message appears, and that a plainly missing definition in the same library still gives the old text.